The second half of the glTF import test for malformed files repeats the same five steps for every refused file. It writes the text to disk, declares or reuses an error string, calls ImportInterchangeFile, checks for nullptr, and compares the error against the path plus a message. Each step copies the path expression several times and shares one error variable across cases. This makes new cases noisy to add and easy to get subtly wrong. I want these cases expressed compactly, with each one stating only its file text, expected message and options, and with identical coverage.

Right now, after the table-driven loop, the test handles the refused files one at a time. The lines case writes to lines.gltf. The deep-nesting case writes to deep.gltf. The three draco cases all overwrite draco.gltf. Each case rebuilds `(dir.path() / "name.gltf").string()` twice, once for the call and once for the expected error. A single `std::string error` is declared in the lines case and reused afterwards. One `ImportOptions options` with `gltfReader = Reader::NativeOnly` exists only for the forced-reader draco case. Every case has the same shape and asserts the same thing: the import returns nullptr and the error is the file path, ": ", then a cause.

The repetition is the problem. Adding a case means copying four lines and editing the file name in three places. Reusing `error` means a case that forgets to assign it could compare against a stale message. When an EXPECT_EQ on nullptr fails, only its line and expression say which case it was.

I'll capture this shape in a local lambda declared just after the loop, `expectRefused(text, message, options)`. It writes text to a single fixed file, "refused.gltf", under `dir.path()`. It declares a fresh error string, checks the import returns nullptr, streams the expected message onto that assertion, and compares error with `file.string() + ": " + message`. A lambda fits better than a helper function at file scope because it needs `dir` and is only used here; capturing by reference is fine since it runs synchronously. I considered a second table like the loop above it. I decided against it because the draco cases build on each other: each `text.replace` mutates the previous text, and the comments between them explain why each refusal exists. Inline calls keep that narrative. A single file name suffices because each call rewrites the file fully before importing, exactly as the draco cases already do. One thing to confirm: `std::ofstream(file) << text` must flush and close before the import. The temporary is destroyed at the end of the full expression, as in the current code.

The options parameter stays explicit rather than defaulted, so the one NativeOnly case stands out. I'll rename the local options variable to `nativeOnly` so its purpose reads at the call site. The other calls pass `ImportOptions()` as before.

Edge cases are the ones already there. The deep string is 5000 opening objects, a "1", and 5000 closing braces. Its message cites line 1, column 5121 and the 1024-level limit. The lines case rewrites "count":3 to "count":9 and expects the accessor-1 18-versus-6-bytes message. The skin and JOINTS_1 cases keep their multi-line messages verbatim, including the wording about Assimp and KHR_draco_mesh_compression. Since the file path is now "refused.gltf" for all of them, the expected prefix changes with it. The messages themselves must stay character for character, because they pin down the importer's wording.

Nothing else needs to change. This is confined to the test, and the importer's behavior is untouched. The test should still pin the same five things: an accessor beyond its buffer view on a lines primitive, over-deep nesting refused before any parser runs, a required extension the reader lacks under NativeOnly, and the two Assimp-crash guards. In each case there must be exactly one message naming the file and the cause.